SerialServer and AsyncSerialServer parse their serial line settings with their own copy of the logic that serial downstreams already share. The two paths can drift apart in defaults, validation order and error messages. Servers should accept and reject line settings exactly as downstreams do, while downstreams keep their port-path check.

Right now `serial_new` builds its own `SerialConfig`. It converts baud, data bits and stop bits, parses the mode, checks data bits, then lower-cases parity (or uses "none"), parses it, and checks stop bits. `parse_line` does much the same for `add_serial_downstream`, but in a different order. It only sets parity when the argument is given, and it also runs `check_port_path`. The server never ran that port check. So if I route the server through `parse_line` unchanged, servers pick up a restriction they did not have before.

I'll move the port-path check out of `parse_line` and into `add_serial_downstream`, right after parsing. I'll note in the comment that the length is not checked there. I'll restructure `parse_line` to follow the server's ordering: data bits first, then parity defaulting to "none", then stop bits. I'll keep a type check on parity up front so a non-string still gets the "parity" argument error. Then `serial_new` calls `parse_line` with a function name chosen by `async` and a null rs485, and keeps converting only unit, timeout and retries itself.

Tests should pin down several things: default parity on both paths, case-insensitive parity, rejection of non-string parity, and data-bits and stop-bits errors on servers. They should also check that a downstream with a bad port path still fails.